Writing the per-frame CSV and GeoJSON export is slower than it needs to be, and it churns memory. Every row and every feature is built as a fresh byte array on each block of frames. With a relief, the outline ring is copied into a new vector, and every property is formatted into its own small array and then sorted by name. Large scenes with long relief outlines spend a lot of time allocating. The output should stay byte-for-byte the same as today: same columns, same members, same order, same number spelling. It just has to be produced with far less allocation and copying.

Right now `Emit` keeps a `std::vector<QByteArray>` for rows and another for features. For each block of up to `kFramesPerBlock` frames, every slot gets a brand-new array returned by `CsvRow` or `FeatureJson`. Both functions reserve ahead: 400 bytes for a row, 1024 for a feature, plus 50 per outline point. So every frame costs at least one heap allocation per format. Numbers go through `AppendShortest`, which appends to a `QByteArray`, and the integers go through `QByteArray::number`, which makes a temporary each time. The relief path is worse. `OutlineRing` copies the outline, possibly reverses it, and closes it into a new vector. `FeatureJson` with a relief formats about two dozen members into separate `QByteArray`s, puts them in a vector of pairs, and sorts them with `strcmp` on every single frame.

The fix I want is a text buffer that lives in the `rows` and `features` vectors and is cleared between blocks without giving back its memory. Characters are then written straight into it through a pointer. It needs a `Room(n)` call that guarantees space and an `End(ptr)` call that records where writing stopped. That matches the `WriteShortest(char*, double)` function in the formatting code, which writes at most `kShortestChars` and returns the end. `AppendShortest` now goes through it too, so the CSV and JSON keep exactly today's number spelling. Integers can use `std::to_chars` into 16 bytes of room, which is plenty for an `int`. I could keep `QByteArray` and call `reserve` on reused arrays, but assignment from a returned value throws the reuse away. Writing through a pointer also lets me emit a whole ",x y" outline pair with a single room check.

For the outline I don't need a copy at all. A small view can keep a reference to the outline and remember whether the signed area is negative. Its index `i` then maps to 0 when `i` is 0 or n, to `n - i` when reversed, and to `i` otherwise. That matches the old `std::reverse(begin()+1, end())` followed by pushing the front. An empty outline gives size 0, as before. `AppendRing` becomes a template over anything indexable, and the corner ring becomes a tiny struct that indexes through the order table.

The sort in the relief feature can go, because the member names are fixed. I write them out by hand in `strcmp` order. That order needs care: "area" falls between "a_y" and "b_x", because '_' (0x5F) sorts below 'r'. "behind_camera" comes after "b_y", "corner_order" after "c_y", "gsd_column" before "gsd_column_relief", and "misses_surface" before "name". "relief_area" sits after "overlap_pct", and "visible_pct" comes last. The first key is written inline with no leading comma, so the key lambda can always prefix one.

`BlockWriter::Add` needs an overload that takes a pointer and a size, so the reusable buffers can be passed without wrapping them. The `QByteArray` form stays as a thin forwarder for the header and the tail. The buffer's growth doubles, or grows to exactly what is needed, and `Reserve` sizes it once from `TextSize`. One thing to watch: `End` computes the size from the data pointer, so no growth may happen between `Room` and `End`. I keep every write between those two calls inside the single region that `Room` returned.

Tests should compare full CSV and GeoJSON output against today's output. They should cover scenes with and without relief, a clockwise and a counter-clockwise outline, an empty outline (geometry null), reversed corners ("ADCB"), and names that need quoting or JSON escaping. Integral and non-finite numbers need a case too, since they still go through `QtJsonText`. A scene longer than one block matters, because buffers are reused across blocks and the first feature takes "\n" where the rest take ",\n". So does a row longer than the block size, which goes straight to the sink.